The test helper that guards against a test hanging on a FIFO only frees code that is stuck reading it. Tests are now checking that writing to a record file that has been replaced by a FIFO fails at once. If such a writer blocks, the run hangs instead of failing. The helper should free a blocked writer as well as a blocked reader.

Right now ReturnsDespiteFifo runs fn on its own thread and waits for it to finish, checking for up to 500 sleeps of 10 ms. It records whether fn came back by itself. After that, until fn is done, it keeps opening the FIFO with O_WRONLY | O_NONBLOCK and closing it again. That frees a blocked reader. A blocked writer, though, waits for a reader, and a non-blocking write-open does nothing for it. Other code now opens the record with O_NONBLOCK in MakePrivate, and a window test places a FIFO where the record should be. So the helper should cover writers too, so that a regression fails instead of hanging.

On each pass I'll try both O_WRONLY and O_RDONLY, each with O_NONBLOCK, and close whatever opens. A non-blocking read-open should succeed even when there is no writer, which would release a stuck writer. A write-open with no reader probably fails, which does no harm. The return value stays the same, so a test that only returns after being freed still reports false. I'll update the comment to say "reads or writes". A test should check that a write to a FIFO in place of the record comes back within the time limit.